Several lines in the engine host and a few neighbouring sources run past the project's column limit. Examples are the actor creation call in CreateActors, the class Setup call in Run, and the printf that reports the actor count and state size. Any formatting check configured with that limit will flag them, and they are hard to read in side-by-side views. The long lines should be brought within the limit. The program must behave exactly as before: same calls, same order, same messages.

In CreateActors, each actor is built from actorClass.CreateObj() inside a kivPluginCall lambda and cast to kivActor* on a single line that overruns the limit. In Run, the class's Setup call through kivPluginCall is also too long. The summary printf is the worst case: it nests a kivPluginCall that asks actors.front()->GetDataSize() inside a static_cast, inside the printf argument list. Other files in the same pass have the same kind of overlong lines, such as a fprintf in a main and a loop body in a beacon test, and I am wrapping those the same way.

For the first two, a plain wrap at a natural break is enough. I put the cast on its own continuation line and the lambda under the label string. For the printf, wrapping alone would still leave a deeply nested expression split awkwardly. Instead I read the size into a local DWORD dataSize before the printf and pass static_cast<unsigned>(dataSize). Order is what I need to check here. GetDataSize still runs once, through kivPluginCall with the same label. It still runs after CreateActors succeeds, so actors.front() is valid, and before RunFrames, as it did inside the printf. Evaluation order among printf arguments was unspecified anyway. GetName and GetDataSize touch different objects, so moving the call earlier changes nothing visible.

No logic changes, so no new test is needed. The existing runs should produce the same "class '...': N actors of M bytes of state each" line and the same failure messages. A formatter or lint check over the touched files should pass with no lines left over the limit.